An injected fault in the saved state can be told which operation fails, with what code, at what percent and for how many runs. It cannot be told to wait first. Users want a fault that stays inactive for a number of operations before it fires, and that setting must survive a save and reload of the state file.

State::load builds a fault from the JSON object's op, code, atPercent and runs fields, with -1 as the fallback for the numeric ones. State::save writes those same keys back. To delay a fault I need a new field on the fault struct, called after, and it has to round-trip through both functions. Otherwise a delayed fault loses its delay when the state is reloaded.

I read it with toInt(0) rather than -1. That way state files written before this field existed load as "no delay" instead of a sentinel the fault logic would have to special-case. In save I add the key next to runs. The struct itself needs the member, probably defaulted to 0. The code that decides whether a fault fires also needs to count matching operations and honour after, which still needs a look. A test should save a fault with a nonzero after and reload it to the same value. It should also check that a file without the key loads with after equal to 0.